The interpreter looks up a form head's name in the table of built-in forms on every visit, so loops and macro bodies redo the same lookup on each pass. Hot loops should get faster, and the behaviour and error messages for unknown symbols should stay the same.

Today evalList sends plain-name heads to runForm, which calls findForm(cmd, hash) and only then falls back to env.GetMacro. Head nodes are shared, parsed ExprPtr trees, so the same node is evaluated again on every iteration and call, and the built-in lookup keeps finding the same answer. The names of built-in forms never change, so the result for a given node can be cached on the node. I'm adding a mutable atomic pointer to a BuiltinForm on Expr. It is null until the first visit, and a sentinel marks a head that names no built-in form. Macros must not be cached there, because they depend on env and on DEFUN. Only the built-in/not-built-in answer is stable. The atomic uses relaxed order, since threads that race on the same node all store the same pointer to constant data. The reader leaves the field alone.

Computed heads still look the name up each time, because their name text varies. The variable-shadowing check in evalList runs before the cache is used, so a variable named like a form still behaves as before. I'll split the macro path into a noinline runMacro so that built-in calls don't reserve stack for a call's scope. Tests should pin down repeated built-in calls in a loop, a macro whose name is not a built-in, the unknown-symbol message, and a computed head.